The archive requests (list entries, get an entry, stream an entry) all run on hidden process-wide state and answer only 1 or 0. Two archives cannot be read side by side, and a failure never says why: not an archive, out of memory, a damaged or truncated header, or bad packed data. A damaged listing yields nothing, although the entries before the damage are readable. Callers need independent readers and real failure reasons. The installation's existing 1/0 calls must keep working unchanged.

Today the request state is one global `readerState`, and solid progress is one global `solidProgress`. The cipher is also probably global, since `CipherDecrypt` takes no state. `ReadPackedData`, `NotePassedName`, `ResumeSolidProgress` and `KeepSolidProgress` all reach into those globals. `UnpackEntry` returns only a delivered count, so a short count or a bad CRC is the only sign of trouble. The header's `ArchiveListEntries`-style calls can therefore only say yes or no, and only for the one process-wide reader.

I'll give each reader its own request state, solid progress, cipher and decoder. Each request takes that reader explicitly, and the public header gains variants that accept a reader and return a result code. I could have changed the existing Archive... signatures instead, but the installation depends on the 1/0 answers. So those calls stay, made of the process's one reader. Freeing a listing's chain must be separate from releasing a reader's window and kept state. Today `ArchiveFreeList` does both, and with several readers a list no longer belongs to one reader's state.

A few edge cases need care. A packed read that runs past the image's end must be marked so the entry reports it; as things stand it just returns 0. A listing that hits a cut header keeps the entries before it and says so. An outright failure stores no list.

Tests should pin down several things. Two readers interleaved on different images must not disturb each other. A truncated image should give a partial listing plus a damage result. Cut packed data should give a failure, not a silent short entry. The old calls should still answer 1 or 0 as before.